When the FrmGenerale window is opened today, the user only gets an empty placeholder instead of the real general live-data form. The real form should open from the window table, like FrmSchermate, FrmMisc and FrmRicercaPorta already do, so its data and controls are usable.

In the window table, each entry pairs a name and a handle pointer with three numeric fields, a boolean and a factory. Most real forms use Vera<T>, while unfinished ones use Segnaposto. FrmGenerale is still registered with Segnaposto, so requesting it builds a stub. The form class now exists under the ui/live area. The fix is to include its header and switch the factory to Vera<FrmGenerale>. Everything else in the entry stays as it is: the name, &H::FrmGenerale, the values 5, 4 and 6, and false. That leaves ordering and any indexing keyed on those numbers unchanged. I'm not adding a special-case creation path, because the table already has a uniform mechanism for this.

The form probably depends on service hooks in ServiziPagine. One hook, FrmObd_VoceCmbAbilObd, returns the text of an OBD-kind list item, and FrmGenerale likely calls it. I still need to check that the hook is assigned before the form is built, and that Vera<FrmGenerale> compiles, meaning the class has the constructor the template expects. A test should open FrmGenerale through the table and confirm that the result is the real form, not the placeholder. It should also confirm that the neighbouring entries, such as FrmBar and FrmMisc, still resolve to the same factories as before.